The run counters in the sampling controller are shared across threads without protection. The acquisition threads count continuous samples, batches and announced sets, while the user-interface thread shows these counts and resets them when a run stops. On top of that, the views get a pointer to the live announce counters along with each new-sample message. A view can therefore read values that change while it is reading them. Each announcement should give the views a consistent set of counts, and these counters should be safe to update and read from both sides.

Today m_nContinuousCount, m_nBatchCounter and the three m_AnnounceCounters are plain int32 fields. ProcessSampleSet, ProcessBatch and MergeDigitalSample each increment the announce counters in a loop. They then pass m_AnnounceCounters itself as the LPARAM or WPARAM of kNewSampleSet or kContinuousSample. The receiver dereferences member storage that another acquisition thread, or a stop on the UI thread, can modify while it reads. I'll make the counters std::atomic, following m_nRunSampleCount and m_nRunStoredCount, which already work this way. Once the counters are atomic, passing their address no longer works, because a view would get atomics instead of the int32 values it expects.

So I'll add a private helper that increments each announce counter and collects the results into a std::array<int32,3>. Each call site sends a pointer to that local array. SendMessage is synchronous, so the local array lives long enough. This approach is better than putting every counter under the data lock, since that lock is already held around other work. It also avoids re-reading the atomics after the increment, which could pick up another thread's increment. The FFT block check in ProcessBatch should use counters[0] instead of the member for the same reason. The three values are not one atomic snapshot, but each one is a value this call produced. A test should check that each message carries consecutive counts, and that concurrent increments from the digital poll thread and the batch path lose no counts.